SaveAnim only knows two output formats: GIF (format 0) and Motion-JPEG AVI (format 1). Any other format id fails with ERR_UNKNOWNANMOUT, even when a loaded anim-saver plugin advertises that format. Scripts that pick a plugin's format get an error, and plugin authors cannot use the saver capability for anims at all. SaveAnim should write every frame of the anim, with its delays and at its current size, through the enabled plugin that offers the format. Quality, fps and the alpha choice should pass through. A file should appear only once every frame has been written.

Today AnimSaveAnim sends MJPEG to SaveAnimAsAvi. Anything other than GIF or MJPEG returns ERR_UNKNOWNANMOUT, behind a comment saying no plugin offers one. The plugin side now has BeginPluginAnimStream and AbortPluginAnimStream, and FindSaverPlugin looks a format up among enabled saver plugins. So the missing piece is a whole-anim save path in the anim-saving header that uses them. The dispatch becomes: GIF, then MJPEG, then everything else goes to a new SaveAnimThroughPlugin. An unknown format then fails with whatever error BeginPluginAnimStream returns.

Some plugins probably want palette frames, which the writer signals with its quantise flag. For those I need the same reduction the GIF writer does. WriteGifBitMapFrame currently quantizes and writes in one step. I'll split the quantizing out into QuantizeAnimFrame, which fills a small qzPaletteFrame with the palette, the count and the transparent index. WriteGifBitMapFrame then becomes a thin wrapper. That keeps GIF output identical and avoids a second copy of the masked-pixel handling. Hidden pixels still take the options' transparency colour, and a count below one still means ERR_MEM.

In SaveAnimThroughPlugin, ownership matters. The writer sits in a unique_ptr whose deleter is AbortPluginAnimStream, so any early return (ERR_MEM for the index buffer, a frame error) aborts the stream and leaves no partial file. Only a successful finish releases it. The index buffer is allocated only when the writer quantises, sized width times height of the anim. The header comment should name the error set: BeginPluginAnimStream's errors, ERR_MEM, ERR_SAVEANIM, and ERR_WRITEFILE. Tests should cover three things: a test saver plugin receiving every frame with its delay, both the quantised and the plain paths, and no file being left behind when the plugin fails mid-stream.